The service's watchdog is fed only from the supervision thread, so a stuck client event loop goes unnoticed. Neither systemctl status nor -status says whether the link to the aggregation server is up. The monitor should watch the client's loop progress as well, and publish the link state in plain words, such as "Link up to host:port since …", to both places.

Today CAtmnMonitor::steadyNowMs reads std::chrono::steady_clock, and the file keeps its own wallNowMs helper on system_clock for the status-file timestamp. I want to add the client's loop progress as a second progress source and its delivery status as the snapshot. Those stamps probably come from the platform tick counter, not std::chrono. If the monitor judges staleness on steady_clock while the client stamps with tickCount64, the epochs may differ, and the watchdog would see a stall or never see one. So steadyNowMs should return platform::tickCount64(), cast to int64_t. For the same reason, the status-file write should take platform::wallClockMs(), and the local wallNowMs goes away. I also update the header comment to say that this is the monotonic clock, as the sources give it, for the client's loop progress.

I still need to check that supervisionTurnMs is stamped through CAtmnMonitor::steadyNowMs and not through chrono directly, so both sources share one clock. The integration test should run the service with KRI_STATUS_DIR set. It should wait for WATCHDOG=1, then a STATUS= line starting with the link-up text, and then check that -status prints exactly that one line. The reload test can no longer assume the last message is READY=1, because STATUS updates now come in between. It should count READY=1 messages instead: two after a good reload, and three after the bad file.